The helper that turns a channel logo into a scaled BMP is copied word for word into two server source files, each in an anonymous namespace. Keep one definition that both can share, so the logo encoding cannot drift between the two places.

Two server source files each define their own bmp_of in an anonymous namespace. Each copy scales the QImage to size by size with KeepAspectRatio and SmoothTransformation, converts it to RGB888, writes it as a BMP into a QBuffer and returns the bytes as a std::string. The two copies are identical, so any fix to one would silently miss the other. The channel_data module already holds the shared helpers for writing schedule data, such as put_package and day_text, and both files probably include its header already. So I move bmp_of there as a free function in zt::server. Because of KeepAspectRatio, the result fills size by size only when the source image is square.

In the header I forward-declare QImage instead of including it, which keeps Qt's image header out of every file that includes channel_data.h. The .cpp file includes QBuffer and QImage. Both duplicates come out, and each calling file must then be able to see the shared declaration. Whether those files still need their own QImage and QBuffer includes is worth a look. The function's behaviour does not change. A test should encode a non-square image and check that the bytes decode as a BMP, that the longer side equals size and the aspect ratio is kept, and that the pixel format is 24-bit RGB.